Several windows (the back-office main window, the tablet main window, the reservation form, the new-card form, user management, user rights) each hand-write the same "run setup on first show only" logic with their own flag. This should be shared so that every window behaves the same and the repetition goes away.

Today TFormmain overrides showEvent. It calls QMainWindow::showEvent, returns early if m_shownOnce is set, and otherwise sets the flag and runs its one-time setup, such as resetting ChildTop and ChildLeft in the shared variables. The other forms repeat this pattern, the tablet main window with its own m_shownOnce flag and the rest with an m_shown flag, and then call FormShow(). Because each copy is written separately, the copies drift: in the tablet main window FormShow even returns bool, and no caller uses that value. I want one helper, core::ShownOnce<Base>, in core/ui/childwindow.h. It is templated on the base class, because some windows are QMainWindow and others are QWidget. It owns the flag, calls FormShow() once, and exposes wasShown().

Each class changes its base and its constructor initializer. The showEvent override and the flag both go, and FormShow becomes a virtual override. This main window moves its body straight into FormShow. The tablet window's resizeEvent now checks wasShown() instead of its own flag. Its failure path still closes the window and terminates, and it now simply returns. A test should pin down three things: FormShow runs on the first show only, not on a hide followed by a show, and the base showEvent still runs.